The ending tests cover only SIGTERM and SIGINT. They do not check that SIGHUP ends talvex cleanly, or that a quit signal the program was started ignoring (as under `nohup`) leaves it running. The test harness cannot launch talvex with signals already ignored, so that case cannot be tested today.

Today `start_program` takes only a display and a home. It builds the environment with a runtime folder under `home`/.run and starts TALVEX_PATH through a `ChildProcess`. The child inherits this process's signal handling, and handlers fall back to the default at exec. So a test cannot reproduce a program started under `nohup` or as a script's background job, which begins with some signals set to SIG_IGN. The program should keep respecting that inherited ignore instead of installing its own quit handler over it.

I'm threading a list of signal numbers through the whole chain. `start_program` gets an `ignored_signals` parameter that defaults to empty, so existing callers don't change. `ChildProcess` turns the list into a sigset. `spawn` then sets each member to SIG_IGN in the child after clearing the mask and before exec, because an ignore set there survives exec. A test can then read SigIgn and SigCgt from /proc for the program, and check that SIGHUP stays ignored rather than caught and that sending it leaves the program running.